Data sets have no lookup fields. A form that shows, for example, an order's customer can only show the customer ID column. It cannot show the customer's name taken from a second open data set whose key columns match. We need a way to declare a field on a data set, by name, that resolves one or more key fields (separated by ";") against another data set and shows a chosen result field. It should support both cached and live reading, be found by name like any other field, and survive closing and reopening. This is what DataSet::AddLookupField is meant to provide.

Right now every Field is tied to a column of the record set. The constructor takes a column index, and Index() is documented as the record set's column index. A lookup value has no column, so the field needs a second constructor that takes a name and a definition. That definition holds the key fields, the lookup data set, the lookup key fields, the result field and a cached flag. Index() then returns -1 for such a field. I'm keeping the definition behind a unique_ptr so IsLookup() is just a null check and ordinary fields carry no copy of the definition. Lookup fields stay out of Fields(i), because much code probably assumes Fields(i) maps to column i. They get their own list on the data set, and FindField searches them too.

For caching, the pairs have to be re-read whenever the lookup data set is reopened. FieldsVersion() already changes whenever fields are rebuilt, and it is unique across data sets, so I store the version I last read and compare against it. RefreshLookupList resets that version to 0 to force a re-read on the next use. A live field reads every time. Reading walks the lookup record set and then moves back to its previous record, so the lookup data set's current position is not disturbed. The pairs keep the record set's order. Keys are compared as text, so 2, 2.0 and "2" all match. Multi-field keys are handled as lists, and a null key gives a null result. If the lookup data set is closed, the list is empty. The field's type, size and alignment come from the result field when the lookup set is open, and otherwise default to a wide string.

Evaluating lookups reads many fields of the same record. Each read currently does a moveTo, the value read, and a moveTo back, which a server cursor turns into a fetch per field. To avoid that, I'm adding a per-record read cache to the data set. It is cleared when the read row is set, on state changes and on data events. Tests should cover: a single-key and a multi-key match; a null key and an unmatched key; a cached field not seeing changes until reopen or refresh, while a live field sees them at once; the lookup data set's position being unchanged after a read; and the field reappearing after Close and Open. A duplicate name should throw.